File names built from the name template can only use "?" for the record number. Users want the template to carry the record's own values, written with the same rule identifiers they already use in the template file, whenever the setting to apply the rules to the name is on. Today those identifiers come out literally in the file name. Also, a name or subfolder taken from a field should honour the quoting setting the way the template body does, so that a quoted value holding the delimiter stays whole. When the rules make a name impossibly long, the record should be skipped with a clear reason.

Today `baseNameOf` handles a name template by copying `s.edTemp`, replacing every "?" with the record number and unifying separators. Nothing else happens to the template, even when `s.tempRules` is set. When the name comes from a field, the value is cut with `GetField(line, s.delim, field)`. The subfolder field is cut the same way, and `noNameReason` counts fields with `CountFields(line, s.delim)`. None of these look at `s.quotes`, so a quoted field that contains the delimiter is split differently from how the run and the preview now read it.

My plan is to move the naming code onto `RecordFields`. `recordOutputName` gets an overload that takes a `RecordFields`. The existing `string_view` overload becomes a thin wrapper that builds one from `line`, `s.delim` and `s.quotes`, so callers I haven't touched keep working. The generation run already holds `m_record` for each record and can pass it in, which saves cutting the line twice. The preview builds `fields` from `preview.line` and passes that. The header needs to include the `RecordFields` header and should document the new order.

For the rules I'll reuse `applyRules` from the compiled-template code rather than a hand-written replace loop. That keeps the name's semantics the same as the template body: each active rule (`activeField() != 0`) is applied in table order, with its identifier replaced by `record.field(field)`. A compiled one-pass list like the one `renderRecord` keeps would be too much for a single short string per record. The rules run first and "?" is replaced afterwards, as the header states. One consequence is that a "?" arriving inside a field value also becomes the record number. A test should fix that behaviour so it is a conscious choice.

`applyRules` takes a size cap. I'll give names their own limit, `std::size_t{1} << 20`, instead of the record body limit. When the cap would be exceeded, `baseNameOf` returns an empty string, and the record follows the existing no-name path. `noNameReason` then has to tell the two cases apart. It reruns the rules on a copy of the template and, if they overflow again, reports that the name would be longer than the limit in bytes. Otherwise it keeps the old messages: "the name template is empty" or "the name is empty". The latter also covers rules that reduce the name to nothing. For the field branch, the count now comes from `record.count()`, so the "no field N for the name" message matches the quoting-aware split.

Other things to check. `changeCase` still runs after the base name is built, so substituted values get case-changed too. `toSlashes` runs after substitution, so a value containing a backslash becomes a folder separator. That matches the header's note that "\" in generated parts counts as a separator. When `tempRules` is off, the template goes through untouched apart from "?", exactly as now. I still need to look for other callers of `recordOutputName` and confirm the wrapper covers them.

Tests should cover these cases:
- A template with a rule identifier, with `tempRules` on and off.
- Two rules where the first one's value contains the second one's identifier, to show rule-after-rule order.
- A "?" inside a value.
- A quoted name field and a quoted subfolder field that contain the delimiter.
- Rules that blow past the cap, checking the skip reason text.
- A missing name field, checking that the count in the reason follows the quoting.